When a remarks line is longer than the limit, the OK action cuts it to 79 bytes. If the text has accented letters, symbols or emoji, that cut can fall inside a multi-byte UTF-8 character and store broken text. Kept lines should end on a whole character.

The OK path of the remarks dialog keeps at most 79 bytes of each line. For plain ASCII that is exactly the existing expectation, where 100 'y' characters become longLine.substr(0, 79). A plain byte substring is probably what runs today. It splits any character that straddles byte 79 and leaves a dangling lead or partial sequence in the saved remark. I will keep the limit in bytes, because the field's size is counted in bytes. When the cut lands inside a character, I step back over continuation bytes to the previous character start, so the result is at most 79 bytes and never more. Counting characters instead would change the limit for every non-ASCII line, so I am not doing that.

The test should cover every sequence length, since each meets byte 79 differently. Fifty 2-byte é keep 39, forty 3-byte € keep 26, and thirty 4-byte emoji keep 19. I use NoStamp so all three fields go through the cut, and I add a small Times helper to build the repeated strings. The truncation code in the dialog itself still needs the change.